The older per-file getters (PKCS7_checkFormat, PKCS7_type, PKCS7_getSignerNum, PKCS7_getSignerName, PKCS7_getSignerTime, PKCS7_getSignVerify, the certificate checks and PKCS7_export_data) have always read only binary envelopes. Our only loader also accepts PEM and base64, so these calls would now treat text files as envelopes, which breaks their documented results. They need to read the same file as DER or BER only, with any PKCS#7 content type allowed. They must keep the existing rules for missing, non-regular and null paths, and still report file identity.

Today loadEnvelope is the only way in. It checks for a null path, opens the file through stream::StreamFile::open (regular files only, as its comment says, so a FIFO or device cannot feed the readers without end) and records the device and inode in the FileIdentity when asked. It then hands the file to readAnyForm. That function tries the streaming reader and falls back to PEM, then base64, then DER through a second descriptor for the text readers. That fallback is what the older getters must not have. A PEM file has to be "no envelope" for them, so PKCS7_getSignVerify, for example, gives 13.

I will add loadBinaryEnvelope next to loadEnvelope, with the same signature and default identity argument. It calls stream::loadStreamEnvelope directly and keeps the result only when the status is ok. I prefer this to a flag on loadEnvelope or readAnyForm. The binary path needs none of the text descriptor setup, and a separate entry point keeps the contract in the header clear for each caller. The open, null check and identity recording move into a shared openEnvelopeFile helper in the anonymous namespace so the two loaders cannot drift apart. Identity is still written only when the file actually opens. LoadedEnvelope needs a second friend declaration for streamed_. Both loaders call ensureDigestTable first, and loadBinaryEnvelope clears the error queue before returning, so its queue is left empty on failure too. The getters themselves still need to be switched to the new loader.

Tests should pin down several things. A DER file loads through the binary loader, and a PEM or base64 copy of it comes back empty while loadEnvelope still reads it. A null path, a missing file and a FIFO all give an empty result. Identity is filled for a real file. Non-signed content types load as well. The envelope test helper gains an optional signingTime, probably so PKCS7_getSignerTime can be checked against UTCTime and GeneralizedTime envelopes.